PNG handling currently lives with the packing code and can only read images. Other parts of the tool also need to write textures as PNG, both indexed with a palette and RGBA, and they should not reach into the packer to do it. I want PNG reading and writing in one shared place, with the same error reporting, and the glTF image loading here behaving exactly as it does today.

Today this file decodes images in two places through decodePngImage from pack/PngImages.h, which hands back a ModelImage directly. The first is loadImage, the tinygltf callback, which clamps a negative size to zero with std::max. The second is decodeImagesInPlace, which decodes the bufferView slice of the GLB buffer after bounds-checking it. The libspng wrapper is moving into util and gaining encoders. A util-level decoder should not produce a model type, so I expect decodePng to return plain decoded pixels, and ModelImage will be built from that result here with brace initialisation. That probably means ModelImage needs a constructor taking the decoder's result, which I still have to check. I keep the FaultPlace arguments exactly as they are, so a bad PNG still names the file and the image.

Once the pack/PngImages.h include goes, decodePng has to be declared by util/PngCoding.h, reached through a header this file already includes. I need to confirm that rather than assume it. Tests should check that corrupt PNG bytes still throw PakError with the same place, and that an indexed or RGBA image encoded and then decoded comes back unchanged.